Some single-channel WD2 files without the channels word are still rejected when opened. This happens when their first event, read as if it had the word, parses cleanly but is followed by a header that does not match. Such files should open as one channel. Layout detection should also say exactly when it falls back.

Right now `WD2Reader::create` reads the first event as if it had the channels word. It accepts that layout only when the next header has the next counter and the same samples, sampling_period and channels. Otherwise it tries the no-word reading, but only for a first event that "only makes sense without the word". When the with-word reading succeeds but lands on a header that does not match, the result is probably the stored error, and a valid single-channel file fails to open. A full second pass does not help here. The with-word reading has already reached a real header boundary, so any mismatch there means no word, one channel.

I will split the cases. A matching header means the word is present. Any other header means one channel without the word. Only when the with-word reading cannot get past the first payload, because the length is negative, overflows or runs past the end of the file, do I re-read without the word and check that samples and sampling_period repeat. Everything else returns the original error and closes the stream, with end of data for files too short to decide. The header comment must describe this, and the detection code in the implementation needs the same branching. Tests should cover a file with the word, a one-channel file whose misread lands on a mismatched header, each of the three payload failures, and a truncated file.